Saving the connection pool rewrites the whole connections file. Whatever this program does not know about is lost: extra attributes, child elements, other sections. A save should keep everything in the client's file and touch only the connections and sections the pool actually changed.

Today the XML options writer can write values, open subkeys, clear a whole section with ClearSection and save, and that is all. The pool can only wipe a connection's section and write it again, so anything it never wrote is lost. I want a selective update instead: the pool records what it wrote before, and if the new write differs, it removes only those old values and child sections and then writes again. For that the writer interface needs two narrower operations, DeleteValue and DeleteSubkey. The XML implementation maps them to RemoveAttribute and to removing the first child element with a matching name. An in-memory recorder has to implement them as no-ops. Other implementations of the interface probably need the same two methods and still need a look.

Edge cases: deleting a missing value or subkey does nothing. Only the first child with the name goes, which matches the interface comment. DeleteSubkey returns as soon as it removes that child, which matters if the child list is invalidated by the removal. Tests should check a file with unknown attributes, nested elements and sections. After a save it must come out unchanged except for the connections that were edited, deleted or added. It also gains the NBTemplateLocation section, which is always written.